Forms set to centre on the screen or over the main form land slightly off-centre. The first-show placement treats the window's outer size as its client size plus a fixed frame allowance, which does not match the frame the window manager actually draws. Dialogs should sit visually centred whatever decoration the platform uses. The old fixed allowance should stay as a fallback when no real frame is known.

Today placeAtFirstShow computes the outer size as width() plus 2*FrameSide and height() plus FrameTop+FrameSide. That guesses the decoration. For poMainFormCenter and poOwnerFormCenter it takes the main form's frameGeometry() as the area, which is the real frame. So the form's own extent is guessed while the reference rectangle is measured, and the two disagree whenever the window manager's frame differs from the constants. I want one helper that measures the decoration as frameGeometry().size() minus geometry().size(). Before a window is first shown that difference is usually empty, so it falls back to the main form's measured frame, which is probably the same style, and only then to the constants. I use the same helper for the main form, with its pos() as the origin, so both sides come from one rule.

Edge cases: no MainForm at all, a zero frame on a frameless system, and a form that is itself the main form (already excluded from owner centring). The rounding of halves toward zero and the lack of screen clamping stay unchanged, and I note that in a comment. A test should fake a known frame on the main form and check that a dialog's outer rectangle is centred within one pixel. It should also check that the constants are used when no frame is available.